The file-replacement code decides "is this still our file?" in more than one place, and each place does it by hand, comparing raw device and inode numbers against a saved `struct stat`. Elsewhere the same question is asked against the recorded file stamp. Two ways of answering one question can drift apart. I want every identity check during a replace to use the recorded stamp and one shared notion of sameness. Behaviour should stay the same: the right file is followed, and a foreign file at the temporary name is still left aside and reported.

`ReplaceFileContents` fstats the freshly written temporary into `mine` and at once records `done.Stamp = StampOf(mine)`. After that it still passes the raw `mine` around. `PathHandleOf` opens the temporary name with `O_PATH | O_NOFOLLOW` and drops the handle if fstat fails or if `st_dev`/`st_ino` differ from `expected`. The rename-back branch compares `back` against `mine` field by field in the same way. Meanwhile `Matches` already checks a `struct stat` against a `TFileStamp`, and a `SameFile` helper is available for that comparison. So we have two identity checks keyed on the stat buffer and one keyed on the stamp.

I'll make `PathHandleOf` take the `TFileStamp` and use `SameFile(st, expected)`. The caller passes `done.Stamp`, and the rename-back test becomes `!SameFile(back, done.Stamp)`. The stamp is built from `mine` before either check runs, so it holds the same identity. I'd rather not make `SameFile` accept a `struct stat` on both sides: the stamp is what the result carries and what later steps compare against, so it should be the single reference. Whether `SameFile` looks at more than device and inode still needs a look. If it does, these checks become slightly stricter, which is probably what I want, but I should confirm.

The edge cases stay as they are. A failed fstat still closes the handle. A missing temporary at rename-back still skips the aside report. Tests should pin three things. A handle is dropped when the temporary name is swapped for another file before `PathHandleOf` runs. `LeftAside` is set when a foreign file sits at the temporary name after the undo. The normal path still returns a valid handle and no aside.